The program starts slowly, and nobody can tell which start-up step is costing the time. When a user opts in through an environment variable, each start-up step, with its progress texts and the windows made, should be printed with its time, so start-up can be measured and improved.

ShellServices already funnels the start-up steps through two members. ReportProgress passes progress texts to reportProgress, and LogCreation appends window class names to creationLog. Both are optional, and neither carries a timestamp. The launcher in the other file is getting its own trace lambda, gated on DUVELIN_TRACE_START, which prints the milliseconds since the process began. That covers the launcher's coarse milestones, but the finer steps happen inside the window creation and never reach it. The simplest hook is an optional trace callback on ShellServices, a std::function taking a string_view and empty by default, which both methods call before their existing behaviour.

I add a callback instead of reusing reportProgress because reportProgress drives the splash and creationLog is what tests read. Overloading either would change what they see. The trace stays empty unless tracing is on, and the launcher assigns it only then, so the default path costs one null check. A test should confirm that when trace is set, it receives the same texts, in the same order, that ReportProgress and LogCreation are given. It should also confirm that reportProgress and creationLog are unaffected.